The command-line tool writes its output file through its own separate routine, apart from the shared whole-file writer used for temp files. The wanted outcome is one writer for both. It should still refuse a symbolic link planted in the temp folder, but it should follow a link at a path the user names, as any program's output would.

Today WriteWholeFile always opens with O_NOFOLLOW, alongside O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That is right for the temp folder, where a planted link must not redirect the write. The command-line tool's --out file is different: the user chose that path, and if it is a symlink they expect the target to be written. That is probably why the tool kept its own ofstream-based WriteFileOrFail. I want that tool to reuse WriteWholeFile, so that it gets the same "Cannot create file" and "Stream write error" failures as the temp-file writes.

Dropping O_NOFOLLOW everywhere would lose the temp-folder protection. Two separate writers would drift apart. So I give WriteWholeFile a LinkAtPath argument and default it to Refuse in the header, which keeps existing temp-file callers unchanged. The command-line caller passes Follow explicitly. In this file I also switch the include to failure/failure.h. Tests should pin down two cases: a link in the temp folder still makes the write fail, and a user-named link path gets its target written.